The demo's action-list road shows the sample answer's rows without their icons. The answer points at pictures on the recognition service's loopback address, but that road never starts the service, and the service only answers recognition posts anyway. Requests for "/icons/<name>.png" and "/thumbs/<name>.jpg" should be answered with the build's icons and the sample page photo. Also, when a configured loopback port is already held by another process, the demo should say so clearly and stop with a failing exit status. Today it can quietly talk to that other process instead.

Right now serveRecognition works out the port with loopbackPort, builds a LoopbackServer only if the port is nonzero, and gives up with one generic message when the server ends up on another port. serveStatistics does none of that. It builds the server straight from loopbackPort(clicks), whatever that returns, and never checks which port it got. If the clicks address is not a loopback one, or its port is taken, the statistics server listens elsewhere while the kit reports to the configured address. The click list printed at the end of the action road can then come out empty or wrong with no explanation. Every request to the recognition server gets the canned answer, pictures included.

I'll move the "listen on exactly this port or explain why not" logic into one helper in an anonymous namespace, used by both services. It gives two distinct messages, one for a non-loopback address and one for a port that is taken, with a hint that another demo may be running. Each caller then only checks for null. I could have patched serveStatistics with its own copy of the check, but then the two would drift apart. A single helper also lets the callers pass a service name so the message says which address failed.

For the pictures, the recognition handler sends GET requests to a separate answer function, and everything else still gets the recognition answer. Matching targets is deliberately strict. An icon request must start with "/icons/" and end with ".png". The name in between must be non-empty and use only lowercase letters, digits, '-' and '_', and maps to that file under VISTREL_SAMPLE_ICONS. A "/thumbs/" request with a plain name ending in ".jpg" always gets the one sample page. Restricting the character set keeps any slash or dot sequence out of the path. Edge cases: "/icons/.png" leaves an empty name and is rejected. A name that matches but has no file behind it gets a 404 from the failed readFile. Unknown targets also get 404. The content type comes from the file's extension.

Other code has to change too. runActionRoad now has to start the recognition service as well as the statistics one, since the icons live on the recognition address. It returns bool, false when either service fails. main turns that into exit status 1. The camera road bails out when serveStatistics returns null. The build has to produce the action icons into the folder VISTREL_SAMPLE_ICONS names. That probably needs a helper that writes web, calendar, map and phone PNGs, and its wiring into the build still needs a look. showActionList should run the loop a little longer so the rows' icon fetches can finish before the rows are described.

A successful serveStatistics still answers 204 to everything. The recognition POST path logs and answers exactly as before.

Tests should pin down the following. Occupying the recognition or clicks port before starting the demo makes it print the "is taken" line and exit nonzero. A non-loopback address gets the other message. GET "/icons/web.png" returns 200 with image/png and the file's bytes, and "/thumbs/x.jpg" returns the page as image/jpeg. Names with capitals, dots or slashes, an empty name, a missing icon, and targets outside both prefixes all return 404. A POST is still answered with the recognition answer.